The graph-measure code now takes its breadth-first levels from a shared level search that can visit nodes in any search order, for example tile by tile on grids. The test file's own BfsDepths helper still runs its own queue over the bit rows, so it checks nothing about the code actually in use. The helper's depths should come from that same shared level search, so the comparison with the reference depths covers the real traversal.

Today BfsDepths keeps a queue seeded with the source. For each node it takes, it walks the set bits of graph.row(node) and gives each unvisited neighbour the node's depth plus one. That is a correct BFS, but it is separate from what the measures now use. BreadthFirst has been dropped from the measures file, and SummariseDepths now calls SearchLevels on a CLevelSearchGraph through LevelSearchScratch, working in "places" instead of node indices. So comparing BfsDepths with ReferenceDepths only proves a textbook BFS matches the reference. I want the helper to go through SearchLevels too, so the test pins the shared traversal's levels and its mapping from places back to nodes.

I build a CLevelSearchGraph from the graph and start at search.placeOf(source). I pass -1 for an unlimited depth, as SummariseDepths does. In the callback I walk the set bits of each level's place words and write the level into depth[search.nodeAt(place)]. The source keeps depth 0, set beforehand, and unreached nodes stay at -1. In the place index I multiply before casting to int32_t, because w is a size_t. The main risk is mixing up places and nodes. If the level search orders places differently from node indices, a missing nodeAt would scatter depths, so the test should run on graphs where that order actually differs, probably the grid families. I need to include grid/LevelSearch.h.